When several contacts are selected and acted on, they come back in the order the user clicked them, not the order they appear in the contacts list. Actions on a multi-selection should process contacts in the list's displayed order, so results are predictable.

`MainWindow::selectedContacts()` walks `m_treeContacts->selectionModel()->selectedRows()` and appends each contact found by `m_contactsModel.contactAt`. The selection model returns rows in selection order, roughly the order ranges were added. So ctrl-clicking row 5 and then row 2 yields 5 before 2, and anything built from the list inherits that order. I copy the selected rows into a local `QModelIndexList`, sort it with `std::sort` using `QModelIndex`'s `operator<` (row first, then column, then internal id and model), and iterate it via `std::as_const` so the range-for makes no detaching copy. This needs `<algorithm>`.

Sorting at this point fixes every caller at once rather than each one sorting its own result. All indexes come from one flat model, so ordering by row matches what the user sees. Rows with no contact are still skipped. A test should select rows out of order, for example 3 then 1, and expect `selectedContacts()` to return 1 then 3.